Atomic file writes flush their data with a direct system call, unlike other code that may use a shared routine for this. The flush before the rename should go through that routine, so every durable write syncs the same way and stays testable. Error reporting should not change.

Today writeFileAtomically writes the data to a temporary file with writeAll, sets the mode with fchmod, calls ::fsync on the descriptor, closes it and renames it over the target. On any failure it records a step name through fail() and cleans up. The fsync call is the one point where this function goes straight to the OS instead of using the project's sync helper in files/file_sync.h. That is probably where any platform-specific or stronger flush lives, and any hook for tests.

I plan to call syncFile(fd) in place of ::fsync, keeping the same non-zero-means-failure check and the same "fsync" label. That way callers and logs see no difference. I still need to check whether syncFile sets errno the way fail() expects. Adding a local #ifdef here would duplicate what the helper is for, so I am not doing that. A test should confirm that a normal write still produces the right contents and mode. If the helper can be made to fail, it should also confirm that a sync failure reports "fsync" and leaves the target untouched.